Several per-tick checks need only the active drawing and its connection: identity, connection strings, GUID and the enabled flag. To get them they still read the whole stored binding, including the cursor, field mapping, known fields and fixture states. Each read also copies and compares the fixture-states text, which can run to thousands of lines. On the host thread that cost is paid again and again for data nobody uses. These checks should read only what they need. A full load of unchanged fixture states should not copy the text just to find it is the same.

Today `Load` reads everything, in this order: identity, connection and GUID, then cursor, enabled, fixture states, mapping and known fields. Callers such as `ActiveDrawingEnabledForTick` look only at `enabled` and the connection, and the completion path in `ApplyWorkerResult` probably uses only the connection to check that the run still applies. The cache in `ParseFixtureStatesCached` avoids parsing the text again, but it only compares texts after `GetDocumentSetting` has already copied the whole text out of the host. I will route `Load` and a new `LoadConnection` through one `Read(drawing_data)`. With `drawing_data` false it stops after reading `enabled` and leaves the drawing's data empty, so that result must never be saved. I choose this over a separate copy of the connection-reading code so the two cannot drift apart. For fixture states, `LoadFixtureStates` first asks the host, through `DocumentSettingEquals`, whether the stored text equals the last text parsed. If it does, the cached map is shared. If the host cannot tell (nullopt), the result is empty. Only on a difference, or when nothing has been parsed yet, is the text fetched and parsed. When the text is missing, the result is empty.

`SaveBindingIfChanged` then has to compare the drawing's data against what the run's request loaded, not against `current`, because `current` no longer carries that data. Tests should pin down that `LoadConnection` matches `Load` on identity, connection, GUID, last identity, `restored_from_portable` and `enabled`, both for a connected drawing and for one restored from its portable copy. They should also check that it never reads cursor, fixture_states, vw_field_mapping or vw_known_fields, and that erasing the stored states empties them on the next `Load`.